The storage benchmarks cover decoding the card archive, but nothing checks how long the page editor takes to show a catalogue page. If opening a catalogue and reading one page becomes slower as the catalogue grows, nobody will notice. I want a benchmark that fails when showing the last page of a large catalogue costs clearly more than it does in a small one.

The existing ratio benchmarks in this file are Ratio::Pair entries, such as decodeAll. Each pairs a small case with a large case, gives a ratio limit, and skips with an error when the decoded result is wrong. Page display fits the same shape. Each iteration does what the page editor does: it constructs a CatalogueFile on the path, reads one page and lets the file close. I compare a 10-page catalogue with a 1,000-page one and allow a ratio of 1.5. I take the last page because it is the case most likely to reveal a linear scan or a full load of the file, which is the cost this benchmark exists to catch.

Each size gets its own scratch folder, so the two catalogues never overwrite each other. I build the expected page from the synthetic generator and compare it with the page read back. Without that check, a read that returns a wrong or empty page could look fast and still pass. The indexing needs care: I read at catalogue.count() but expect Synthetic::page(pages - 1). That is probably because CatalogueFile numbers pages from 1 while the generator counts from 0. I still need to confirm this, or the check will skip every run. I also need to check that Synthetic::writeCatalogue and Synthetic::page exist, and write them if they don't.